The document control's main widget class carries the whole page conversation itself. It owns the error trap and its report to the page, the reply table, the raising of requests, and the upload, download, delete, link and permissions dialogs whose errors it relays. That makes the class hard to follow, and none of the request, reply or error paths can be tested without building the full widget. I want that page-facing plumbing to be a self-contained piece with a small, testable surface. The control's behaviour towards the page and the user must stay the same.

Today the control is its own error owner. It inherits ErrorOwner and overrides oErr_RaiseError, which sends every trapped error to the page as action 11. It declares a nested Channel class so the other parts can see a PageChannel, but that class only forwards raiseAction and trap back to the control. raiseAction and raiseActionText emit SendDataToServer directly. The control also keeps the ReplyTable, one shared_ptr per dialog kind, and the wiring in the hold*Form methods. That wiring is holdRelayingErrors for the forms whose errors go to the page, and downloadForm_RaiseError for the download dialog, whose errors the user sees. All of this is one concern tangled into a widget that already does layout, views, commands and caching.

I plan to move that concern into a separate page channel class. It owns the trap, the reply table and the held forms, and it implements PageChannel directly, so the forwarding nested class goes away. The channel should not know the control's type. It takes a send callback, and the control passes a lambda that emits SendDataToServer. It also takes the control's QWidget, which it needs only to reset the mouse pointer after a download error. Keeping the control as the ErrorOwner and only moving the forms out would be a smaller step. But the trap and the error report are the core of what the page sees, and leaving them on the widget would still force tests to build it. For the same reason GetInterfaceSafetyOptions should report through the channel's error owner instead of through `this`.

Construction order needs care. The context is built from the channel and the channel from the context, so one of them is always built first. That is fine only if both constructors just store the reference and touch nothing until later. The channel reads m_ctx.lang only when it shows an error. I'll write a comment at the member declarations so nobody later adds a call in either constructor.

On the control I keep thin forwards so the existing code barely changes. replies() now returns the channel's table, raiseAction and raiseActionText become inline forwards, and downloadForm() reads from the channel. A trap template forwards any callable to the channel without wrapping it in std::function. Callers of the removed hold*Form methods and of oErr_RaiseError must switch to channel(), and I still need to search for them across the control's other source files. Any code that used the control as an ErrorOwner needs the same look.

While I'm narrowing the control's surface, the node updates should depend on a small rules interface rather than the whole control. The control implements NodeUpdateRules privately: versionControlOn, GetString, canCreateFolderIn, SetUIState and deleteCacheFile. The hasRightOn, hasFolderRight and InitPermClass declarations leave the control. Wherever the folder-rights check now lives, I must confirm that canCreateFolderIn answers as the old checks did.

Tests should pin down the following:
- raiseAction sends a qint16 code and raiseActionText sends a string code, both through the callback.
- An error raised inside trap reaches the page as action 11 with the error XML.
- The upload, delete, link and permissions forms relay their RaiseError as action 11.
- A download error never goes to the page; it shows the 404, 407 or generic message and resets the pointer.
- Holding a null form only drops the previous one.
- ProcessDataFromServer dispatches through the reply table under its trap.
- showServerError shows the message box for ID "1", and when the Error element or its ID is missing it raises into its own trap, which reports to the page.